Desktop files are capped at the same 1 MB as settings files. Large recordings, such as one of a big chat window or one near the element limit a recording reads, run to several megabytes, so they are refused on load. Desktop files need a larger cap that fits the largest recordings. Settings files should keep their small cap.

Today one constant, kMaxJsonFileBytes, is 1024 * 1024 and bounds both desktop and settings files. readJsonFile always checks against it and reports an over-limit desktop file as "too large (a desktop file has at most 1048576 bytes)". A recording of 200,000 elements comes to about 8.7 MB, so it cannot be replayed. I could simply raise the shared constant. That would also let settings files grow to that size, and the settings writer in flush() refuses output above the same constant, though ten settings only ever take a few hundred bytes. So I am splitting the limit in two. kMaxDesktopFileBytes becomes 16 MiB, with a comment on recording sizes and loader cost. kMaxSettingsFileBytes stays at 1 MiB. readJsonFile takes the limit as a parameter, and each caller passes its own.

Settings code, its doc comment and its tests move to kMaxSettingsFileBytes. The desktop loader probably needs to pass kMaxDesktopFileBytes. In this test, a file of exactly the limit still loads. One byte more is refused, and the message now says 16777216 bytes. Symlinks to a regular file are still followed, and FIFOs are still refused.